Some filter expressions that the parser accepts still fail when they run: the SQL engine rejects conditions nested too deeply, and long chains of and/or produce deeply parenthesised SQL. Very long filters also take too long to plan. Any filter the parser accepts should run, and anything that cannot run should be rejected with a parse error.

Today FilterParser allows a MaxDepth of 200 and a MaxComparisons of 1000. Depth counts every link of an and/or chain. The SQL builder wraps each binary And/Or node in its own parentheses, so a chain of n "and"s becomes n nested parenthesised groups. The SQL engine's parser gives up long before 200 levels, so an expression that parses cleanly can still fail at query time. My plan is to flatten runs of the same operator in the builder into one parenthesised group. Then nesting in the SQL follows only real groups, parentheses and "not". Depth should count those same things: a run of "and", or of "or", is one group.

Once depth is counted that way, I can tighten the limits so that every accepted expression runs. I am setting MaxDepth to 24 and MaxComparisons to 500, since planning cost grows with the square of the number of terms. The parser's depth counting still needs a look so that it treats same-kind chains as one level. Tests should cover a long flat "and" chain that parses and runs, alternating and/or nesting and nested parentheses right at the limit and one level past it, and a filter with 500 comparisons against one with 501.